When an encoded word names a charset that our converter recognises but has no conversion table for (for example johab), the decoded text comes out wrong. The word's bytes are probably dropped instead of shown, as in "A =?johab?Q?abc?= B". Such words should behave like words with an unknown charset and keep their raw bytes, so that readable content is not lost.

Today emitWord, when the charset code page is non-zero and not kUtf8, calls EncodingConvert::convert into the converted buffer. It then points text at converted without checking the result. Unknown charsets probably never get a code page, so they fall through with their raw bytes. A charset with a code page but no table most likely makes convert fail and leave converted empty, so the output is empty. I only switch to converted when convert reports success or when converted holds something. That covers a partial conversion that still produced output. An empty result from a failed call leaves text on the original bytes. I considered testing for a known table before converting, but that would mean digging into EncodingConvert's internals. Checking the return value and the buffer is local and matches how unknown charsets already behave. One edge case remains: an empty word that converts successfully still uses converted, which is harmless.

In the DecodeRules test I add "A =?johab?Q?abc?= B", expecting "A abc B". It checks that the bytes survive and the spacing stays intact. I also widen the comment on the cases to name charsets without a table.